Before every apply the journal saves the whole old tag region of the file, even though much of it usually goes unchanged into the new tag. That makes the journal's byte file grow with every batch for no gain. We want the journal to keep only the parts of the old tag that the new tag will not hold, and to note whether the tag will be rewritten in place. For that, the exact tag bytes and the in-place decision must be known before anything is written, and they must match what the write then produces.

Today `TagInfo::Write` does everything in one pass. It checks the file, then builds the frame bytes and estimates the size the frames need. It decides whether the bytes kept from an unreadable frame (`unparsed`) can go back after the frames, or whether a reader would misread them: they might read as a frame, or the frames might be taken to have synchsafe sizes. Only then does it choose between writing the tag over the existing region and rewriting the file through `RewriteWithNewTag`. The tag bytes and the in-place decision exist only as locals inside that function, mixed in with the file I/O, so nothing outside can learn them ahead of time.

The journal side needs exactly those two facts before the first byte changes. It needs the new tag, so it can work out which stretches of the old region reappear in it and store references to them rather than literal bytes. It also needs to know whether the write will be in place, because restore then has to know where those kept bytes will sit. If the journal computed this on its own it would drift from what `Write` actually does, and a restore built on wrong references would put the wrong bytes back. So the planning has to be one piece of code that both use.

I'll pull the planning out into a const `PlanTag` that fills in the full tag (header, frames, the kept remainder if it is safe, padding), the in-place flag, and the remainder it kept. It returns false when the size goes over `MaxTagSize`. `Write` keeps its file checks and `dropV1`, calls `PlanTag`, takes the size as `tag.size() - 10`, and branches on the flag, so the bytes it writes are the planned bytes. A public `TagToWrite(bool* inPlace)` gives callers the same tag. It returns an empty array when the record has no path, when `readRefused` is set, or when planning fails, and it sets `inPlace` only on success, so callers must treat an empty result as "no plan". `TagToWrite` looks only at the record, not the file. The file checks in `Write` still run at write time.

There is one behaviour shift to watch. The `MaxTagSize` check used to guard only the rewrite branch, and now it runs for the in-place case too, where the size is `regionSize - 10`. An existing region that big is probably already refused when the tag is read, but I should confirm that, so a file that wrote fine before isn't now rejected. The remainder output isn't used by `Write` or `TagToWrite` yet. It stays available for a caller that needs to know what was kept.

Elsewhere, apply has to compose the frames into the tag record before `PrepareApplyStart`, so the plan reflects the real output. That means splitting the frame setting out of `applyUnrecorded` and passing a flag so it isn't done twice. `PrepareApplyStart` then takes the `TagInfo` and options. The journal records the region size, the refs and the in-place flag, and falls back to saving the whole region when no refs were computed. Restore reads the missing parts back from the file, so it has to check that the file still holds them.

Tests should pin down a few things. `TagToWrite` must equal the file's leading bytes after `Write`, both for an in-place write and for a growing rewrite, and its in-place flag must match which path `Write` took. Add a case with an `unparsed` remainder that is kept, and one where it is dropped because it would read as a frame. `TagToWrite` must come back empty for a refused read and for an oversized tag. Last, run an undo round trip where the journal stores only references and check that the original bytes come back exactly.